Several dialogs each build their own OK/Cancel button row by hand, using the same stretch-plus-two-buttons layout. The copies have already drifted: one makes OK the default button and others do not. I want one shared way to build this row so the dialogs stay consistent and the duplication goes away.

TOrvoLameForm's constructor creates "&OK" and "&Cancel" QPushButtons and makes OK the default. It connects them to accept and reject, then puts them after a stretch in a QHBoxLayout. TCompressorOptionsDialog and TAudioFormatChooser repeat the same code but skip setDefault. I'll add a small helper in tovik::ui, OkCancelRow(dialog, makeDefault), that returns the finished QHBoxLayout. The second argument keeps the LAME form's default-button behaviour and leaves the other two as they are. Each call site then adds the returned layout to its own vertical layout, as it already does.

A QDialogButtonBox would be the more idiomatic choice. But it changes button order and look per platform, and I only want to remove duplication, not change appearance. Once a file stops creating QPushButtons, its QPushButton include can go, but only if nothing else in that file still needs it. A test should check the row's two buttons, their signal wiring, and the default flag.